The HTTP client prints refused and failed requests straight to stderr. Every other diagnostic in the project probably goes through a shared logging facility. These messages should go there too, so they appear wherever the rest of the application's log output is directed and can be captured or silenced the same way.

Right now HttpClient writes two kinds of diagnostics with std::cerr. When send() refuses a request, for example because it "could not start a transfer", it prints the URL and the reason. When finish() records a failed transfer, it prints the method, URL and error text. Because these bypass the project's log facility, a host that redirects or captures logs won't see HTTP failures. The cause is just this direct stream use, so I'm switching both sites to log() from foundation/Log.h and dropping the <iostream> include, which nothing else in the file should need. I still need to check that.

The message text stays the same apart from the trailing newline. I'm assuming log() adds its own line ending, which I should confirm. The strings are now built by concatenation, so method, url, refusal and error all need to be std::string-compatible, and that's worth checking too. A test should capture log output and check that a refused request, and a failed or timed-out transfer, each produce exactly one entry with the URL and reason, and that nothing reaches stderr.